When a talk-group list is read from the radio, the read plan fetches the record at each list position's own slot, and decoding assumes the same thing. Images written by this tool keep record i at position i, but a radio's image may not. Its index entries can name other records, so we currently fetch and decode the wrong talk groups. The read plan should fetch the records the index actually names.

Today UsedRecordRanges walks list positions until the first set bit in TalkGroupBitmap. It skips an entry whose index byte at offset 3 has the top bit set, and otherwise plans the 100-byte slot TalkGroups.slot(i) for position i. It never looks at the record number stored in the four-byte index entry. The decoder in GetContactFromCommData does the same, so both sides are wrong in the same way when a radio's index maps positions to other records.

I'm putting one helper in the map namespace, TalkGroupRecordOf. It applies the sticky "ended" bitmap rule, reads the index entry as a u32, and returns the record number, or -1 when the position is free or the number is not below TalkGroupCount. Both the plan and the decoder call it, so they can't drift apart. In the plan, several positions may name the same record, so I mark records in a planned vector and add each slot only once. The decoder keeps references by position but reads record n, and its error dump should show the record's address rather than the position's. Tests should cover an index that points positions at other records, a duplicate record fetched once, an out-of-range number treated as free, and a free bit ending the list.